In the IniRewrite test EveryValueAHostKeepsComesBackAsItWas, one held file whose rewrite run exits with a code other than 1 aborts the whole test. Every remaining case goes unchecked. Failures should be recorded and the test should keep going, so a single run reports all broken cases.

Right now the test loops over held inputs and modes. For each one it writes the file, runs the rewrite, and checks with ASSERT_EQ that Run returns 1. An assert failure returns from the whole test body. So the first held file that gets a bad exit code hides every later file and mode. That makes triage slow, because each rerun uncovers only one failure.

In the inner loop I'll store the exit code, check it with EXPECT_EQ, and use continue when it isn't 1. The checks after that read the rewritten file and compare BOM and values, and they mean nothing if the run failed, so the iteration is skipped rather than piling up noise. In the final Run(0, path) block an EXPECT_EQ is enough, because the only follow-up check compares the file with emptied, and that mismatch is a useful signal. The test should still fail for every case that is wrong, and should keep reporting on all the others.